The simulated child input driving the test sessions misbehaves in two situations. First, when a click lands on a window that isn't active yet, activating that window runs events. The next queued step, such as a key press, can be dispatched inside that activation, so the key can arrive before the click's press and release have been delivered. Second, right-click context menus and menus run with their own event loop can leave the run stuck: a release or move is aimed at a popup that has already closed, and the button stays held. Input should arrive strictly in order, and popup menus should never stall a run.

Today, when a pointer step presses on a window that is enabled but does not hold focus, `ChildInput` calls `activateWindow()` and then `QCoreApplication::processEvents()` so that the activation takes effect. `keyboardWindow()` does the same. `pumpOne()` feeds steps from `m_queue` and is willing to run the next step even if the current one opens a nested event loop. Any `pumpOne()` that is pending therefore fires inside that `processEvents()` call, and a later step (say the key press of the next `ChildEvent`) runs before the press and release of the click that triggered the activation. So the ordering is broken by re-entry through processing that the step runs for its own purposes, not by the child's input.

I don't want to stop re-entry in general, because modal dialogs and drag loops depend on the next step being due inside a nested loop. I will wrap these activation pumps in a small `processOwnEvents()` that increments and decrements a counter, `m_ownEvents`. While the counter is positive, `pumpOne()` leaves the queue alone and reschedules itself with a zero-delay single-shot timer. Real nested loops still get fed, and only the step's own housekeeping is shielded from it.

The popup problem has a different cause. On a right-click the press goes to the window being grabbed. If that window is a popup that has since closed, or if a menu's `exec()` has closed itself, the release is aimed at a window that is no longer visible. `mouse()` returns early for an invisible window, and it does so before clearing the button from `m_buttons`, which leaves the button stuck down for everything that follows. To fix this, I will clear the released button at the very top of `mouse()`, whether or not a window accepts it. The release lambda will pick the window now under the pointer with `windowAt()` if the grabbed one is gone, and will clear the button itself if no window is found. The move steps of a drag need the same fallback to re-target. One edge case needs care: the re-target for moves computes its point from `grab->global`, while the move step computes its point from `from`.

The tests should fix both behaviours. For ordering, I will reach a state where the main window (MDIForm2) is not active, set frminfo's Timer1 to a long interval so it stays quiet, and install an application event filter that records press, release and key events on window objects. Then I send a click followed by a space key. The recorded order must be exactly MouseButtonPress, MouseButtonRelease, KeyPress, KeyRelease. For popups, on frmtestcijfers I will type into txtAntwoord and right-click it. A QMenu should become the active popup, and a click elsewhere should close it. Next, a label click that runs `QMenu::exec` must return. After all that, typing and Return should still produce "juist", which proves the run was not stalled.